The live-data view tests take too long. The `LiveData` fixture connects a live rig for two PIDs and blocks until the store holds at least 20 parameters. A separate live-car test then waits again for the whole list and takes a screenshot. The fixture should stop waiting on the live rig, and the slow, redundant live test should go, so the suite runs faster while the offline row checks stay as they are.

Right now, when `LiveData` is built with `live` true, it passes `{0x0C, 0x0D}` to `LiveScreen` and then waits until `rig->store().stats().size() >= 20`. Only `LiveCarListsEveryParameterThatAnswered` uses the live path. That test waits a second time, until `listedPIDs()` matches the store size. It then checks that the list is sorted, that it has at least 20 entries, that 0x0C has unit "tr/min" with a non-empty history, and it shoots a "live-data" screenshot. The cost is wall-clock time spent waiting on a simulated car. The tests in this file that build `LiveData(false)`, such as the catalogue-row test, already cover row formatting, units and empty history without that wait. Nearby test files are being trimmed the same way, with screenshots dropped and loops cut to a single assertion, so this fits the same effort.

I prefer deleting the live test to shortening its waits. A smaller threshold would still block on the rig and stay timing-sensitive. With the test gone, the constructor's wait and PID list are dead, so it collapses to forwarding `live` to `LiveScreen`. I still need to check that `LiveScreen` has a constructor without a PID list. I should also grep for other users of the "live-data" screenshot, and check whether `<algorithm>` or `AppModel` is still needed here. The remaining tests should pass unchanged.